When quorvane, the windowed program, is started without a display (no DISPLAY and no WAYLAND_DISPLAY set, for example over ssh or in a plain terminal), Qt ends it with a long message and a core dump. A usage mistake such as an unknown option is never reported in that case, because the check only runs after the window system is up. The program should report a bad command line with the usage text and exit status 2 first. If the display is missing, it should say so in one line, point to quorvane-cli, and exit with status 1. It should never abort.

Today main answers the info options and then installs the password-masking message handler. It constructs QApplication and only after that calls CheckAppArguments on QCoreApplication::arguments(), once Qt has removed its own options. Constructing QApplication on xcb or wayland with no display is what kills the process. So neither a usage error nor a readable hint about the display ever reaches the user, only Qt's abort output. Both checks have to run before the application object exists.

For the usage check I can't call CheckAppArguments on the raw argv, because it would reject -platform, -style and similar options that Qt would have consumed. I'll add a CheckAppArgumentsBeforeQt that strips Qt's own options first and hands what is left to CheckAppArguments, so the real rules stay in one place. That needs two lists: options that take a value (platform, style, stylesheet, display, geometry, qwindowtitle and others) and plain flags (reverse, widgetcount, nograb, dograb, sync). Qt accepts one or two dashes and also the "name=value" form. The name is therefore the text before "=" with its leading dashes stripped. I skip the next argument only when there is no "=". Argument 0, anything not starting with a dash, and a bare "--" are kept, so "quorvane log.mdb" and "-style fusion extra" still fail on the leftover word.

For the display, MissingDisplay takes the arguments, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as parameters rather than reading the environment itself, so it can be tested without touching the environment. A -platform on the command line overrides the variable, and the last one given wins. The platform text can hold fallbacks separated by ";" and plugin options after ":". A desktop display is needed when no platform is given at all, since Qt then picks the desktop's own. It is also needed when every entry is xcb or starts with wayland. Any other entry, such as offscreen, vnc or eglfs, returns empty at once, because Qt could fall back to it. If a display is needed and both display variables are empty, the function returns a single line ending in a newline. On Windows and macOS it always returns empty.

In main, the before-Qt usage check runs first, then the display check, which prints the line to stderr and returns 1. Only then do the message handler and QApplication come. I keep the after-Qt CheckAppArguments call and rename its result to left, since rest now holds the earlier result. It probably still catches cases where my option lists differ from what Qt actually takes. The header needs both declarations with comments.

One edge case: "-platform" as the last argument makes arguments.value(i + 1) empty, which counts as a desktop platform. That is fine, since Qt would fail anyway. Another: an option whose name happens to match one of Qt's, such as "--name", is now set aside before the check. That matches what Qt itself would do.

Tests should cover Qt options, in both one-dash and two-dash forms and with and without "=", passing the before-Qt check, while bogus options and stray words still give exit 2 and the usage text. A table of MissingDisplay cases should cover the platform variable, the command-line override in each direction, fallbacks, plugin options, and each display variable, checking that the message is exactly one line. A process test should run the real binary with the display variables removed and QT_QPA_PLATFORM set to xcb. It should check a normal exit with status 1 and the one-line message, and that "--bogus" gives status 2 with the unknown-option message.